The simulated host's element create and change calls accept records that the real host turns down. Today only two things are checked: a slab's polygon counts must match its memo, and an opening must sit in a wall. A wall with no length, thickness or height is stored without complaint, so add-on tests can pass against the simulator and then fail in the real host. Create and change should reject such records as the host does. The same rules should also be usable from other parts of the simulator, so that they do not drift apart.

Right now this file has its own `CheckElement`, which both `ACAPI_Element_Create` and `ACAPI_Element_Change` call. It returns `APIERR_BADPOLY` when a slab's `poly.nCoords`, `nSubPolys` or `nArcs` do not fit the sizes of the stored memo parts. It returns `APIERR_BADPARS` when an opening's owner is missing or is not a wall. It finds that owner through `TheProject().Find`. Nothing else is checked, so a default wall from `NewRecord(API_WallID)` goes through even though a host would not take it.

I want the rules in their own Sim module, with wall geometry added, and not just more branches in this file. Other simulator code will probably need the same checks, and a shared module keeps one set of rules. I will pass the element collection in as an argument, `TheProject().elements`, so the check no longer reaches for the global project. That lets it run against any set of elements and be tested alone. This file keeps `IsKnownType` and `TypeMatches` and drops `PartSize`, `PolygonCountsMatch` and the local `CheckElement`. The two call sites switch to `Sim::CheckElement(record, memo, elements)`. The slab counts test here goes away too and should live beside the new checks. I still need to confirm it really lands there.

The edge cases follow the call sites. Create checks the stored record after the memo has been stored. Change checks the merged record, after `CopyMarkedBytes` and `ReplaceMemoParts`, so a masked change that leaves a wall zero-length or zero-thick fails even when the caller's own record looked fine. An opening's owner is still looked up among the stored elements. A failed check has to return before a GUID is handed out on create, and before the modification stamp is bumped on change.

Stricter walls break every test that made a bare wall. A `WallRecord(begin, end, arcAngle, thickness)` helper in ModelBuilder gives a record a host accepts. It is documented as having length, thickness and height. The create/read-back test, the undo test and the favorites helper move to it. The tests should pin down that a default wall is refused and that a `WallRecord` wall is taken. The four slab count cases should keep their results, including exactly one slab stored. A masked change that would break a wall must be refused and leave the stored wall as it was.